When glyphs are collected from a font for the header, two bad cases get through with nothing said. A glyph the font draws as nothing is written as a blank cell, though the character is not a blank. A glyph that spills past its cell loses lit pixels without notice. The output looks fine and is wrong. The wanted behaviour is to refuse both cases, with a message that says which character failed and how. For a spill, the message should say how many pixels would be lost on which sides and point the user to --baseline, a monospaced face, or --clip. With --clip the cut is accepted, and the glyphs and pixels lost are counted so the user can be told.

Today `Judge` asks the font to draw each unit. If the draw throws, it raises a FatalFault. If nothing comes back, it marks the unit NoGlyph. Any other result goes straight into `entries_` and `codeDrawn_`, whatever the drawing holds. `Refusal` has a single sentence, "has no glyph in the font", so even if I refused more cases today, the user would get a message that points at the wrong cause. An empty drawing of a non-blank character, and a drawing whose `lost` pixels lie outside the cell, both count as success today.

I will add two states, Empty and Cut, next to NoGlyph, and check them in `Judge` right after the no-glyph check. Empty is a drawing where `drawn->Blank()` is true and `glyphs::IsBlankCharacter` says the character is not meant to be blank. Without that second test, a space or ideographic space would be refused for being what it should be. Cut is a drawing where `drawn->lost.Total()` is nonzero. Without clip, I keep the `LostPixels` in `cuts_`, keyed by unit, so that `Refusal` can list the sides later. The state vector is one byte per unit and a good place for state, not detail, and cuts should be rare, so a map suits the detail. With clip, I take the glyph as it is and add to `clipped_.glyphs` and `clipped_.pixels`. `Clipped()` returns those totals so the command can report them. Adding a `clip` argument that defaults to false keeps current callers building, and they refuse cuts unless they choose otherwise.

`Refusal` now switches on `states_[unit]`. Empty gets "has an empty glyph" plus the font text. Cut gets "would lose" and a list of the sides, followed by the advice on --baseline, a monospaced face or --clip. `LostText` builds that list from above, below, left and right. It skips zero sides and picks "pixel" or "pixels" by count. Two parts are joined with " and ". With three or more, the parts before the last take ", " and the last takes " and ". The advice line leaves out the font name, since the fix it offers is not about the font. Every other state still falls through to "has no glyph".

Some points need care. The Empty check comes before the Cut check, so a blank drawing is judged empty no matter what `lost` holds. `cuts_.at` would throw if a Cut state had no entry, but the two are always set together, since `cuts_.emplace` happens just before `Judge` returns Cut. The pixel count is widened to uint64 before it is added, so a long run cannot overflow. The command code has to pass --clip through and print `Clipped()`, and the class comment should list the new refusals. I will still check how the caller prints refusals.

Tests should cover these cases. A non-blank character whose drawing is blank is refused with the "empty glyph" text, while a real space is still taken. A glyph that loses pixels below is refused with text such as "6 pixels below its cell" and the advice that follows. Several sides join as "2 pixels above its cell and 1 pixel right of its cell", singular included. With clip set, the same glyph is taken and `Clipped()` counts one glyph and the total pixels lost.